Putting back the access times that a git query disturbed walks the whole work tree one folder at a time on a single thread. Large repositories make this slow. When the kept times come from a walk whose owner no longer holds a handle slot, the put-back should use the thread pool.

Today KeptAccessTimes holds the folder and the times read before git ran. When it ends, it walks every entry below that folder and puts back any access time that moved. It skips .git and other mounts. That walk runs on one thread. I want to split it: walk the first few levels as now, note each folder at the split depth by its path of names, dev and ino, and walk each of those as its own task with tbb::parallel_for. Each task takes a handle slot, reopens its folder name by name with no-follow, and checks that dev and ino still match and that it is on the repository's mount. If any check fails, it skips that subtree.

The risk is exhausting handles or deadlocking the slots. A pool task that waits for a handle slot while its caller still holds one could stall. So I only do this for the constructor that takes times from an earlier walk, whose caller holds no slot when the object ends. I mark that case with an on_pool_ flag and add a put_back_on_pool helper. I document that caller contract in the header. Opens retry while handles run out and record it when they stay exhausted.

Tests should check these things:
- times deeper than the split depth come back;
- a folder swapped between the scan and its task is left alone;
- mounted subfolders are skipped;
- .git is skipped.